Changing zone in the place picker is still slow for the zone with the most places. The other names are already read only when the first letter is typed, but every zone change still joins each place's population and division into the place list, and for a zone with many thousands of places that costs time the user feels on every switch. The zone change should read only the names. The populations and divisions should arrive with the first letter typed, the same way other names do, so that switching zones feels quick without losing any detail in the search.

PlaceList already takes an OtherNames flag. With Later it selects NULL in place of the other-name column and skips the PlaceNames join. The population and division joins run no matter what, whenever PlacePopulations and PlaceDivisions exist. The comment says the zone-and-name index covers everything read from Places, but the population and division each need a join per row, and that is the part a zone change can put off. I'll rename the enum to PlaceDetails, because Later will now defer all three details and not just other names. All three flags will depend on details == Read, so Later gives NULL for every one of those columns. PlaceOtherNames then gets a counterpart that does the deferred work.

That counterpart is PlaceFigures. It takes a zone and hands back, for each place, its id, its population and its division. If the file has neither table it returns at once. Otherwise it joins only the tables that exist and passes back only the rows where at least one of the two columns is non-null, so places with neither are never passed on. I'm assuming Int and Text read a NULL as 0 and as empty, since a file can hold a division with no population. The order is left open because callers key on place id. I'm keeping it separate from PlaceOtherNames and not merging them, because other names come one row per name while figures come one row per place.

Several callers have to follow. The header and its comments change, and the benchmark renames its argument and times both deferred reads together. In the picker, PlacePickerRows can no longer build its division groups from the list at zone change, so it probably needs to fill the groups from divisionNames and merge the figures into rows in the deferred reader. I still need to check that part closely. The test should show that Later leaves the division empty, and that PlaceFigures gives "21:0:Maharashtra" and "23:0:Uttar Pradesh" once sorted.